Reading one datagram together with its source and the address it was sent to is built into the discovery service today. A test probe has its own copy of the same recvmsg and control-message parsing, and the benchmark reaches into the service to read from a socket. The read should live in one shared networking helper that the service, tools, tests and benchmarks all call, so the parsing is written and checked once.

Today Discovery declares a static receive(int, span) that returns a nested Received holding the size, an unmapped source and an optional destination. A private static destination(const msghdr&) walks the control messages for IP_PKTINFO. It skips any entry whose length runs past the control bytes. That is why the header pulls in sys/socket.h. The loopback probe in the test support repeats the recvmsg with a larger control buffer and also reads SCM_TIMESTAMPNS. It does not do the length check and does not unmap the source. The benchmark calls Discovery::receive directly. Two copies of delicate cmsg handling will drift, and a socket helper does not belong on the discovery class.

I am moving the read into the net layer as a free receiveDatagram. It returns size, source, an optional destination, and an optional receive time, so the probe can drop its copy. The time is optional because the discovery socket probably does not ask for timestamps. Discovery drops receive, Received, destination and the sys/socket.h include. The handle comment now names the new call. loop() calls receiveDatagram, and a comment there notes that the socket has IP_PKTINFO on. The probe falls back to an empty IPAddr and zero time when either is missing. It now also gets the source unmapped, which is worth checking against its tests. The bare-recvmsg benchmark stays a raw syscall on purpose as a baseline. Tests should pin down truncation to the buffer size, unmapping of IPv4-mapped sources, a missing PKTINFO giving no destination, and a control entry whose length runs past the buffer being ignored.